When a run in the UI tests ignores the cancel, the window's thread blocks in a join that no event loop can break. The whole test program then hangs until the test runner's own timeout kills it, and the output does not say which test got stuck. I want such a hang to end the test program quickly, with a failure line that names the stuck test. I also want the waits for a run to end to stay generous for slow sanitizer builds while still finishing well before that deadline.

Today RunEnds, the job-level Ends helper and the scripted-run wait for window visibility each call QTest::qWaitFor with a hard-coded 60000 ms. qWaitFor only helps if the event loop keeps turning. If a run ignores the cancel, the window's thread sits in a join, so the wait never returns. Nothing in the test process notices, and the failure shows up only as a runner timeout with no test name. A check on the main thread can't catch this, because the main thread is the one stuck.

So I'll add a gtest event listener, TestDeadline, that owns a detached watcher thread. OnTestStart records "Suite.Name" and a due time under a mutex and notifies a condition variable. OnTestEnd clears the name. The thread waits indefinitely while no test runs, and waits until the due time while one does. If the wait times out, the name is still set and now is past due, it prints a FAILED line with the name and the limit, flushes stderr, and calls std::_Exit(1). _Exit is right because normal exit would run destructors and could block on the same stuck join. The rechecks after wait_until guard against spurious wakeups and against a test that ended or restarted just at the deadline. The state lives in a shared_ptr copied into the thread, so the thread stays valid after gtest deletes the listener at shutdown.

I'll register it in main with 30 seconds. I'll also put the qWaitFor timeouts into one constant, RUN_WAIT_MS, set to 20000 so it sits inside that limit. An ordinary slow run then still fails through its own wait, which says what did not end, rather than through the deadline. All three wait sites switch to this constant. A test for this would check that a test running past the limit ends the process with its name printed, and that normal tests pass unaffected.